When a new talkgroup row cannot be saved, the editor throws away everything the user typed. Leaving the ID empty gives a "needs an ID" message, but the whole row disappears, including any city or other fields already filled in. The same happens if the database file is locked by another program. Failed saves should instead keep the row exactly as typed. They should leave the user on it and say why it failed, including when the file is locked, so that fixing the problem and trying again needs no retyping. The tests should pin this down.

Today `TalkGroupsEditor::submitRow` calls `submitAll` on a `QSqlTableModel` with the OnRowChange strategy. On failure it reads `lastError()`, calls `revertAll()`, reloads and warns. The missing-ID check lives in `insertRowIntoTable`, which sets a `QSqlError` and refuses. So the message is right but the `revertAll` wipes the pending row. The existing test even asserts that the row count drops to 0 after the refusal, which is the behaviour I want gone. `savePendingEdits` already keeps the row as typed on failure, so the two paths disagree.

The fix is to stop reverting on failure. The editor moves onto our own row model, where `setTable` takes the key column and the ID check becomes a `checkRow` that gives a reason string. `submitRow` then leaves dirty rows in place, puts the cursor on the first dirty row (or the old row if none is found), and warns with the model's error text. `savePendingEdits` can simply call `submitRow`, so both paths behave the same. The bank model needs the matching moves from `QSqlTableModel::setData` and `record()` to the new base, and the restore tests probably need a look too.

Edge cases matter here. A row stored earlier without an ID should not suddenly block saving, which is why the check applies only to rows with no row id yet. An ID of just a space must still be refused at `setData`. A locked file is a real failure, not a validation one. Its message should say "locked", which probably comes from SQLite's own error text through `lastError()`, and that still needs checking. Once the lock is released, a plain retry should succeed without retyping.

In the test I'll fill CITY before the first submit. After the refusal I'll check the row count stays 1 and the city is still there. Then I'll type the ID, submit, and confirm the stored row has both ID and CITY. Next I'll change the city, take a write lock with BEGIN IMMEDIATE on the test connection, and submit. The last message should mention "locked" and the typed city should still be in the model. After ROLLBACK, submitting again should store "Capital City". Deleting the row should still leave the table empty.